Drawing large ellipses and arcs is slower than it needs to be. For every pixel it considers, the arc check reduces both arc angles all over again, and every row of the scan recomputes the half-widths of its neighbouring rows, which the previous row has already worked out. On big shapes, or when many shapes are drawn, this redundant work adds up. Rasterizing should do less repeated work while the output stays pixel-for-pixel the same for filled and outlined ellipses, partial arcs and arcs that wrap past zero. Any change in the output would be a regression.

Right now `raster_ellipse` walks the rows from `dy_lo` to `dy_hi`. For each row that is not skipped it calls `disc.half_width` three times: once for `dy - 1`, once for `dy`, and once for `dy + 1`. It uses the neighbours' widths to work out `m`, which is how far a pixel can sit before it counts as boundary. For arcs, every candidate pixel goes through `in_arc`. That function reduces the pixel's `atan2` angle, then reduces `arc.start` and `arc.end` on every call and recomputes the span before comparing. The arc is the same for the whole shape, so almost all of this is repeated work.

The cleanest fix is to reduce the arc once. I'll put the reduced start and the span into a small class that is built before the loop, and give it a `contains(dx, dy)` that does only the per-pixel part. I'll keep it in a `std::optional`, so the existing `arc ?` branching maps straight onto whether a test object exists. For the pixel angle I want to drop `reduce` as well. `atan2` returns values in [-pi, pi], which sit strictly inside (-2 pi, 2 pi) even with the program's own `pi`. An fmod-based reduction hands such a value back unchanged, so the only thing `reduce` really does here is add a turn when the value is negative. I should confirm against the body of `reduce` that this is all it does. Edge cases I checked: a result of -0 is not `< 0` in either form, so it behaves the same, and -pi still maps to the same positive angle. The tolerance and the wrap-around comparison stay as they are.

For the rows, I'll keep a rolling window of `above`, `here` and `below`. Before the loop I seed `above` with `half_width(dy_lo - 1)` and `here` with `half_width(dy_lo)`. Each iteration computes only `below = half_width(dy + 1)`, and the shift happens in the loop's increment expression. The subtle point is the `continue` taken when `k < 0`. Because the rotation lives in the increment expression, it still runs on skipped rows, so the window cannot fall out of step. If I had put the shift at the end of the loop body, that `continue` would have broken it. This way each row's half-width is computed exactly once, plus one extra at each end.

I considered caching all the half-widths in a vector up front. That costs memory that grows with the ellipse height and buys nothing over three scalars. I also considered hoisting only the arc reduction, but the row recomputation is the same kind of waste and it is cheap to remove in the same pass.

Nothing outside this function should need to change, since `in_arc` was local to the anonymous namespace. A test should check that the output matches exactly for several cases: full filled and outlined ellipses, arcs in each quadrant, arcs whose end is below their start (wrapping), near-full arcs that hit the tolerance, and ellipses clipped by `dx_min` and `dx_max`. It should also cover shapes whose top or bottom rows have a negative half-width, to exercise the `continue` path.